Destroying a RunSorter without first calling Finish can bring the whole process down. If the background sort failed, the destructor rethrows that failure, and a throwing destructor terminates the program. Teardown should just stop the worker quietly. Callers of Finish should still see the failure.

Today ~RunSorter calls Finish whenever thread_ is joinable. Finish sets finishing_ under mutex_, notifies wake_, joins the thread, then rethrows failure_ if the worker recorded one. That rethrow is fine for an explicit caller. But when it happens from the destructor, which is implicitly noexcept, it ends in std::terminate. This is likely during stack unwinding or when a caller drops the sorter after an error. Catching inside the destructor would also work, but it is clumsier.

I'll split out a private Stop that only signals and joins. The destructor calls Stop, and Finish calls Stop and then does the rethrow and the return of sorted_. Stop is safe to call twice. After a join, thread_ is no longer joinable, so Finish followed by destruction still works. What Work does with runs still queued when finishing_ is set needs a look, and I'll note the outcome beside Stop's declaration. A test should let the worker fail, destroy the sorter without Finish, and expect no termination. A second test should check that Finish still throws.